Moving or renaming a file onto a name that is already taken is handled in three separate places, and each one falls back differently when the filesystem lacks no-replace renames. Some of those fallbacks can still overwrite an existing file, folder or link. All callers should share one no-replace rename that never overwrites. It should refuse with EEXIST, leave both paths untouched, and have tests behind it.

Right now three places do their own no-replace rename. One is the rename helper beside FileNameProblem and RenameFile. Another is the RenameNoReplace next to TrashName, and the third is written inline in MovePath. The rename helper goes renameat2, then link plus unlink, then lstat before a plain rename, and its fallback also accepts ENOTSUP. The TrashName copy and the MovePath code only fall back on EINVAL or ENOSYS, and then check and rename with no link step. So the rules depend on which caller you go through. I'll move the fullest version into the FileIO header and source, next to SyncFolder. I'll document it as returning 0, EEXIST, or the rename errno, so that MovePath can keep watching for EXDEV before it copies. The other two callers then just call it. I still need to check that the TrashName callers are fine with the extra error codes.

The test should take the target name three ways: with a regular file, with a folder, and with a dangling symlink. The symlink case matters because only an lstat-style check sees it. Each time, the call should return EEXIST, the source should keep its bytes, and symlink_status should still find the target. Then a free target should rename, leave no source, and carry the content across. A second attempt should give ENOENT.